The watch alert sounds (group order and refund) open the audio system as soon as they are constructed: each one writes its clip to a temporary file and creates a sound effect at startup, even if no alert ever fires. The activity alert sound has the same pattern, so the WAV building and temp-clip handling are duplicated. The audio device should be opened only when the first alert actually plays. The clip should still live in the temp folder and be removed with the sound, and play counts should stay observable for tests.

Today `MonitorAlertSound`'s constructor creates a `QTemporaryFile` under `QDir::tempPath()`, writes `SynthesizeWav(kind)` into it, and immediately builds a `QSoundEffect` pointed at that file. `Play()` bumps `m_plays` and plays the effect if it exists. So every monitor opens the sound system during startup whether or not it ever alerts. `SynthesizeWav` also builds the whole RIFF/fmt/data header by hand with a local `PutLittle`. The activity alert sound probably has a near-identical copy of all of this.

Rather than patching both classes to create the effect lazily, I want one shared base, `AlertClip`. It takes the synthesized bytes and a file-name stem, owns the temp file, defers creating the `QSoundEffect` until the first `Play()`, counts plays, and exposes `Opened()` and `PlayCount()`. It should also provide the little-endian writer and a `Wav(pcm, rate, channels)` helper that wraps PCM in the header. `MonitorAlertSound` then only synthesizes PCM and passes a stem of "shangque-watch-group" or "shangque-watch-refund" depending on `kind`, and its own `Play()` goes away. `SynthesizeWav` still calls `PutLittle` for the samples, so that helper has to be reachable from the base, not just from this file's anonymous namespace. The header needs `AlertClip` as the base, with the old `m_file`, `m_effect` and `m_plays` members dropped.

Edge cases carry over. The template must stay absolute under the temp path so the clip never lands in the working directory. The file has to be written and flushed before the effect reads it. If the temp file fails to open, `Play()` must still count the play without crashing. Tests should check that a freshly built sound has `Opened()` false, and that one `Play()` makes it true with `PlayCount()` equal to 1. They should also check that the clip sits under the temp folder, has the same size as the synthesized WAV, and is deleted when the sound is destroyed.